The two link labels at the foot of the main window, "Ostrel" and "Online user manual", only open with a mouse click. Keyboard users cannot Tab to them or open them with Enter or Space, and screen readers do not present them as links. They should be reachable by Tab after Quit, open on Enter, keypad Enter or Space, and behave as before on click. A failed launch should still show its warning.

Right now frmMain::connectHandlers installs frmMain itself as an event filter on lblOstrel and lblOnlineUserManual. eventFilter then watches for a left-button release inside the label's rect and calls lblOstrel_Click or lblOnlineUserManual_Click. That is purely mouse-driven. A plain QLabel takes no focus, so the key handling further down in eventFilter never sees these labels, and the pointing-hand cursor is set by hand in buildControls. I could extend the filter to catch key presses as well, but the labels would still need a focus policy, and every window with links would repeat the same logic. A small LinkLabel widget that owns focus, cursor, click and key activation and takes a callback through setActivation is the cleaner choice. frmMain then just hands it the two click handlers and drops both the mouse branch and the QMouseEvent include.

Elsewhere, the header declares the two members as LinkLabel*, buildControls creates them with place<LinkLabel> and stops setting the cursor, and the initializer list of QLabel* in InitializeForm needs an explicit type now that its elements mix types. Tab order comes from creation order, and the links are created last of the focusable controls, so Tab from Quit should land on lblOstrel and then on lblOnlineUserManual. The test should pin that focus order. It should also check that click, Return and Space each open the expected shipped address, and that a launch result of 31 from keypad Enter still shows the "Cannot launch web browser" warning.